The command-line "post" command stores a payment that drives the chart's 1000 Kasse below zero without any comment. The posting window, by contrast, warns that the cash balance turns negative. The command should still store such a posting, but print the same notice on stderr. Bank accounts may be overdrawn, so they should draw no such warning.

The posting window already tells the user when a payment takes the cash account below zero. The CLI "post" path stores the booking and stays silent. Account 1000 in the chart is a cash box, and a negative cash box is almost always a typing error. A CLI user should get the same hint as a window user. It must stay a hint, not a refusal: the posting is still stored and the exit code stays 0. I want to reuse whatever check the window uses for the cash-balance warning, or at least its exact message, rather than write a second wording. The message should read "HINWEIS: Der Kassenbestand wird negativ! Konto 1000 Kasse: -50,00", with a German decimal comma, and go to stderr.

The test posts 50 from 1000 to 4200 into an empty year. It expects exit code 0, the notice on stderr, and a stored balance of -50 on 1000. The same payment from 1200 must not mention "Kassenbestand", because a bank may be overdrawn.